The main window's caption never changes. It should name the open rename window's current document title as "Tidemark - [title]", and go back to plain "Tidemark" when no rename window is open. The caption should follow tab switches and the window closing, so users can always see which rename mode is active.

Right now UpdateCommandStates only handles action enabling. It checks whether mdiArea_ has any subwindows, enables renameAction_ when there are none, and greys the folder commands. Nothing updates the frame's own title. The rename subwindow's title probably already follows its current tab's document title, so the simplest source is the first entry of subWindowList(). The caption is "Tidemark - [%1]" with that title, or "Tidemark" when the list is empty or the title is blank. I put this in UpdateCommandStates because it already runs on open, and through a queued connection after the frame is destroyed. To follow tab switches, I also connect the frame's windowTitleChanged signal to UpdateCommandStates. That assumes the view propagates its tab title up to the frame, which I still need to check.

A test should pin down three things. After Ctrl+N the caption is "Tidemark - [Rename Files]". Switching the TabControl to index 1 gives "Tidemark - [Rename File Extensions]". After the window is deleted and posted events are processed, it is back to "Tidemark".